When another program holds the database open with a read in progress, a registration import cannot commit its work. Today the user probably gets a raw, low-level failure that does not say what happened or which file is involved. The import should instead fail with a plain message saying that the database file, named with its full path in the data folder, is busy with another program. That way the user knows to close that program and try again.

The import runs its commit off the GUI thread while the window stays responsive. If some outside reader keeps a read transaction open on Kvarnel.db, the writer cannot take the lock it needs to commit. Whatever busy timeout the connection options set then runs out, and the commit fails. I expect the failure currently surfaces as the driver's own text rather than one of our worded messages. I want a busy or locked failure during the commit to be reported as "База данных \"<folder>Kvarnel.db\" занята другой программой." followed by any further explanation. That wording probably belongs in the shared database-error description code, so other writers get it too. I still need to check where a commit failure is turned into RegistrationImportResult.error, and make sure the busy case is recognised there and not lumped in with damage or disk errors.

The test should pin down the real situation, not a mock. It opens a second QSQLITE connection under its own name on the same file, runs BEGIN, and leaves a SELECT on reportTable unfinished so the shared lock really holds. It then calls ImportRegistrations directly with a document waiting in the folder. I only check that the error starts with the message naming the file, so further detail can follow. Afterwards the test finishes the query, rolls back and closes. It calls removeDatabase only once the handle has gone out of scope, which avoids Qt's warning about a connection still in use.